Header-exists rules ("Header: Name:" tests) scan every header line of each message on every check. Other header tests already look only at the lines of their field. With many such rules and long headers, this costs time for no reason. Header-exists tests should look only at the lines that can belong to the named header. Their results and log output must not change.

Right now selectorFor in the rule-set builder runs only for rules where testsHeaderLines(field) is true. Its key is the lowercased fieldType, and it builds its selector with headerSelectorOf. HEADER_EXISTS rules never get a selectorId, so testIfHeaderExists loops over all of subjects.headerLines(). The header name lives in record.pattern, not fieldType, so a key built from fieldType is wrong for them. I'll give HEADER_EXISTS rules a selector keyed as "Header: " plus the lowercased pattern. That way rules naming the same header share one selector and don't collide with field keys. The selector itself comes from a new ruleSelectorOf(record), which falls back to headerSelectorOf for every other field.

A name that isn't a plain "Name:" (blanks, control bytes, extra colons) gets an anyLine selector. The index stays correct in that case, just not narrower. The matcher keeps its belongs check on each candidate, and it still walks every line when selectorId is NO_INDEX. NO_INDEX moves to the shared header so the matcher can see it. The matcher tests switch to ruleSelectorOf. Tests should pin down three things: the first matching line is still the evidence that gets logged, negated rules behave the same, and group names still match.